The bot and the battle engine disagree on which fighters a spell effect's target filter admits. For an effect meant for the caster, the bot never counts the caster, while the engine applies it. The bot should value casts by the same rule the engine resolves them with.

Today the engine decides targets with its private static BattleEngine::admitsTarget, judged from the caster or a glyph's caster. The bot keeps its own passesFilter, which matches the engine for ENEMIES, ALLIES and ALL but returns false for CASTER where the engine checks target.id == origin.id. So greedyCastValue, walking the cells of a spell's area, never credits a caster-only effect to the actor standing there. Patching passesFilter alone would leave two copies free to drift again. Instead I want one rule that both sides read.

I am moving the check into the spell-rules header as an inline free function with the same signature, and dropping the engine's member declaration and definition. The engine source includes that header, and the bot calls the shared function. Engine behaviour should stay as it is. Whether botEffectValue gives sensible values for an effect on the actor itself still needs a look. A test should pin down that a spell with a CASTER effect whose area covers the actor now scores that effect for the bot.